Today, after a profile selection for a staging folder, a caller only gets back the list of selected names. Any later build step that needs the text written to bundle-profiles or the parsed compose file has to read and parse them again. The delta build also reads and parses docker-compose.yml on its own. We want the selection to hand back everything it decided, and callers that have already parsed the compose file should be able to pass it in. That removes duplicate reads and keeps every step working from one consistent view of the folder.

Right now apply_profile_selection takes the staging folder and the requested names. It returns only a vector of selected names, after it has written bundle-profiles and rewritten image-digests.tsv. When the folder has no docker-compose.yml, it selects the requested names against an empty known set. It writes profiles_spec_text for that case with no compose at all. The delta path separately reads docker-compose.yml through read_text_beneath. It calls list_compose_profiles on the text, which parses it once, and then parse_compose_file, which parses it again. So the same file gets parsed twice there, and it will be read again by the selection step.

I'll return a small value that holds three things: the selected profiles, the spec string exactly as written to bundle-profiles, and an optional ComposeFile, which is empty when the release has none. I'll add an overload that accepts an already-parsed ComposeFile by value, so the caller can move it in and get it back inside the result. To get known profiles without reparsing text, I'll expose compose_profiles(const ComposeFile&), a thin wrapper over profiles_of. The alternative is to keep returning names and re-derive the spec in callers. I'm rejecting it because the spec would then be computed twice and could drift from what is on disk.

The header comment should now say what happens when there is no compose file. Callers that used the old vector return need updating, and the delta planning code can take the parsed ComposeFile directly. Tests should pin down that spec equals the bytes in bundle-profiles. They should check that compose is empty without docker-compose.yml and that the requested names pass through unchanged in that case. They should also check that both overloads produce equal results for the same folder.